Recording the installed product in the registry works out the install directory on its own, from a window handle, by asking the system for the Program Files folder each time. The shared-DLL counts and the uninstall entry should instead be written for an install directory the caller already knows. Then all places that act on the product's location agree on one path, and tests can pass that path in directly.

Right now `CollectUninstallValues`, `AddSharedDllReferences` and `WriteUninstallEntry` each take an `HWND owner`, and the first two call `GetInstallDirectory(owner)`. That in turn calls `GetProgramFilesFolder(owner)`. So the registry code keeps a window only so that it can query the Program Files folder. Each call may also resolve the folder again, apart from the pipeline and the shortcut refresh, which work from the same location. I am making these functions take `const std::wstring& install_directory` and not computing it themselves. `GetInstallDirectory` itself becomes a pure join of a given Program Files string with `INSTALL_SUB_PATH`. That function should only build the path; it should not look up the folder. Keeping the HWND and just caching the result would still leave the registry code tied to the UI and to the folder lookup.

The header comments have to say that the directory comes without a trailing backslash. `AddSharedDllReferences` appends `L'\\'` before each file name, so a trailing backslash would give a doubled separator in the count names. The callers need updating. `RecordInstalledProduct` should take the directory rather than a window. `RefreshShortcuts` should take the Program Files string, and the tests should build the path with `GetInstallDirectory(GetProgramFilesFolder(nullptr))`. Any other caller still needs a look. The tests should confirm that the eight uninstall values and the shared-DLL count names match the passed directory exactly.